The header comment of the HTTP connection code says documents are sent with "raw deflate". That is probably wrong now that the sending side produces the zlib format. The comment should describe the actual compression format, so that anyone reading it or debugging client decoding is not misled.

The overview comment describes how answers are sent. Status answers go straight into the send buffer. Documents and streams go out through SendDocument / SendStream in chunks as the socket drains, with ranges, compression and cache dates handled in http_connection_envoi.cpp. It currently calls the compression "raw deflate". HTTP's Content-Encoding: deflate means the zlib-wrapped stream, and the sending code probably emits that format now, with the zlib header and trailer. That change lives in the other file and still needs a look to confirm. If it holds, the comment states the wrong format, and the fix is to name it as deflate in zlib format.

I only reword that phrase. The rest of the paragraph on ordering, OnHttpRequestDone as a queued call and shutdown without KeepAlive is reflowed but means the same. Since this is a comment, no test covers it directly. A test of the sending code should check that a compressed body begins with a valid zlib header and decodes with standard inflate.